Today a device keeps only one pending command. An operator's post (from the panel, a Modbus client or a script) silently overwrites a command that a route sequence has posted but the controller has not yet taken over, which can stall a starting route. The per-device and per-route outcome records are never filled in, so a client that posts a command cannot learn whether it was taken, refused and why, or replaced. Route and operator commands should no longer clobber each other, each operator post should leave a readable outcome stamped with a well-defined cycle number, and vessel throughput and the wagons on the unloading track should be readable from the plant state.

Right now `TDiscret` has a single `Command` slot plus a `CommandSource` tag, and `PostCommand` writes both. When a route posts Auto or Open to a conveyor and an operator posts before the next cycle, the operator's code and source replace the route's. The old device-stage test even names this behaviour. Its command is then refused in Auto, and the route's command is gone, so the device never gets it. `PostCommand` also accepts any code other than `kCmdNone`, including values that are not device commands. `DeviceOutcome` and `RouteOutcome` exist on `Plant`, but nothing writes them, so the outcome codes are promises with nothing behind them.

The fix I want is one slot per source: `Command` for the operator and `RouteCommand` for the route. That way neither post can wipe out the other, and I no longer need `CommandSource` on the pending side. `ActiveSource` stays to say who owns the running command. I considered keeping one slot with a priority rule at post time, where a route post beats an operator post. But that still loses one of the two commands, and the operator would never get a refusal the client can read. With two slots, the cycle takes the route's command first. The operator's command then either waits its turn, for service codes, or is refused when it would move a device a route holds. To make that distinction I need small predicates. `IsDeviceCommand` covers the open..stop range, reset, and local..repair. `IsMotionCommand` is anything non-none below `kFirstServiceCommand`. The device stage has to change to follow this, and I still need to go through it carefully.

For outcomes, only the operator's posts are recorded. `PostCommand` with `kSourceOperator` stores `{code, kOutcomePending, Cycles}`. An operator post on top of a still-pending operator command overwrites that record. So a client that reads back a different code than its own knows its command was replaced before it was taken. No record ever ends up saying `kOutcomeReplaced`; I keep that code reserved and say so in the comment. Route posts record nothing, and an unknown source is rejected. For routes I pull the rule into `RouteVerdict`, which returns taken, refused-forbidden (a stopped route that another active route forbids) or refused-state. `RouteTakes` then just compares that verdict with taken. `PostRouteCommand` gains a source overload. The operator path records pending or the refusal reason. The controller's own stop at a silo limit posts with `kSourceRoute` and leaves the operator's record alone. The old three-argument form forwards as operator.

The cycle stamp needs an exact meaning, or clients cannot line results up. I define `Cycles` as counted when a cycle begins: the first cycle after the start-up fill is 1, and the value stays N until cycle N+1 begins. Results the cycle produces carry its own number. A post carries the last cycle run, so the take-over comes at Cycle + 1 at the earliest. Refusals decided at the post itself carry that same number. `FillDefinitions` must reset `Cycles`, the outcomes, and the two new fields. Those are `Throughput`, the t/h figure the speed panel shows, and `WagonOnTrack` per wagon place, with `WagonsOnTrack` counting them. The stages that feed these still need checking.

Edge cases: dev outside 1..18 or a non-command code returns false and records nothing. A route command outside start/stop returns false before any record is written, as does an unknown source. A refused route post records the refusal and still returns false. `TOutcome` gets a defaulted `operator==` so tests can compare whole records.

Tests should pin these down. An operator motion command posted beside a pending route Auto is refused with the "automatic mode" journal line. The device still goes to Auto in that cycle. The outcome reads `{kCmdClose, kOutcomeRefusedAuto, 2}`, and the route still reaches Running with no added delay. A motion command during the route's running Open leaves `ActiveSource` as route. A service command waits behind the route's and then runs. A parameterised outcome table should cover pending-then-taken or refused per mode and fault, with the cycle numbers.